After the component forgets the parameter values it has taken, it still remembers the last program change. If the host then sends that same program value again, the change is dropped, even when the program actually in effect no longer matches it. A repeated program change should be judged against the program currently chosen, not against a stale record.

Today forgetTakenValues sets lastTaken to quiet NaN only for indices below kParameterCount. The program slot at kProgramIndex is deliberately skipped, and the constructor sets it to NaN separately. Any later forget therefore leaves the old program value in place. When a queue brings that same value again, the deduplication probably treats it as already taken and never reaches chooseProgram. That holds even if the current program has moved on since, probably through a state load or a reset.

I'll have forgetTakenValues clear every entry of lastTaken, the program slot included. The constructor's own line for the program then becomes redundant, so I'll drop it, since it already calls forgetTakenValues. Repeats of the program that really is current should then be filtered by chooseProgram's comparison with the chosen program, which still needs a check. A test should forget the taken values and then resend the previous program value. It should confirm the change takes effect when the current program differs and does nothing when it is the same.